When a company's list of other companies includes the company itself, the connection opened for that entry is a separate handle on the same database. On SQLite, a write through it stalls in the busy wait behind the transaction the current company already has open. On a server, it is a separate session that cannot see that transaction's uncommitted rows or its temporary tables. Opening that entry should give the current company's own connection instead. Two entries that name the same other company should also share one connection. Separately, connection strings built from the register's server, catalog, user and password fields must reach the server intact, whatever quotes or separators the values hold.

Today `COleDbManager::MakeNewConnection` opens a fresh `SqlConnection` for every call: a new SQLite handle from the resolved path, or a new Postgres session from `ServerTarget`. `CloseConnection` erases it by pointer. That is fine for a genuinely different database. When the target is the file or database the default connection already has open, the second handle is a second writer. SQLite makes it wait for the open transaction, and Postgres gives it a separate session that sees neither the pending rows nor `TEMP` tables.

My plan is to share instead of opening. For SQLite I canonicalise the resolved path, so a symlink, an absolute folder with a quoted `Initial Catalog`, or a bare catalog name all compare equal. I look that identity up among the handed-out connections and then against `AfxGetDefaultSqlConnection()`. For a server I cannot know the identity before connecting, so I connect and then compare `GetDatabasePath()`. Each entry gets a user count, and the default connection is recorded with no ownership, so closing it never destroys the current company's connection. Reference counting, rather than simply refusing a second open, keeps the existing pairing of `MakeNewConnection` with `CloseConnection` valid for callers that open the same company twice.

The test has to pin several things. Through each of three differently spelled connection strings, including one through a symlink named `collegata.db`, the other connection sees the uncommitted count. A nested `CPLVContext` on it can start, insert and commit within the open transaction. The time check guards against the busy wait, and `current` stays valid after `CloseConnection`. The final commit must then leave every row in the file. For two other companies on one file, closing the first while its context still has a transaction must not tear the connection down under the second. The Postgres test creates a `TEMP` table on the current session and expects the shared connection to see it, and to still see it after closing.

The connection string builder in `Kvz_New_External::StringaConnessione` does its own single-quote doubling. I am moving that into a `COleDbManager::BuildConnectionString` on top of the shared `plv::db` builder. The test feeds passwords containing quotes, semicolons, an injected `Initial Catalog`, double quotes and non-ASCII text through `ServerTarget`. It parses the result with `PQconninfoParse` and expects exactly host, port, dbname, user, password and timeout back.

Other files also change so that a single failing statement inside a transaction fails alone on Postgres. So the existing duplicate test no longer reflects the general case. Only a batch, where rows are sent without waiting, may defer the error to the commit. I call `SetBatchInsert()` in that test and rename it to say so.

While here, the sort in `FreeFilterPlaceholdersOutOfColumnOrder` ties `codice`. That member is probably a `const char*`, so the tuple compares pointers rather than text. Building the tuple with `std::string(codice)` makes the order lexical, and it needs `<tuple>` included explicitly.